Failures of the serial port, the database and the program's files reach the operator only in English. The text is worded where the failure happens, for example "Invalid port number" or "<port> does not exist", so an operator who chose Spanish still gets English boxes. A damaged modem.cfg produces a bare failure with no word on which item is wrong. Other cases also need worded messages in both languages: a second copy started from the same folder, a log too large to show whole, and a menu entry whose window this build lacks. Every such message should follow the chosen language.

Right now the failure text is built at the throw site. SerialPort::setCommPort throws a Failure carrying "Invalid port number". setPortOpen puts together "N characters of output never left <port>..." from strings. The database service returns Failure objects whose descriptions are fixed English. None of those places has the language word, and this table says a text is chosen by that word at the moment it is shown. So the wording has to move to the showing side. The failures should carry only which fault happened and the values it names: the port, a count, an errno, a table name. The window then picks the English or Spanish text here and fills it in.

I could translate at the throw site by passing the language word down into the services. I reject that. It ties the serial and database code to the user interface, and a failure caught and shown later could end up in the wrong language. So this file gets new namespaces under failures. The serial, files, database and modem_cfg namespaces each hold one or more pairs per fault, with places {0}, {1} and so on for the values. The serial side probably throws a PortFailure carrying a PortFault, and the database side a DatabaseFailure carrying a DatabaseFault and a name. The windows will still need a mapping from each fault to its text, and the throw sites all need a look.

The system's own reasons need care. errno text comes from the system in English. I give a Spanish pair for the common numbers (EACCES, ENOENT, EBUSY and so on), which needs cerrno included here. For an unlisted number, English just shows the system's words, while Spanish says "error {0} del sistema ({1})". Database failures the engine words itself work the same way. English passes the words through. Spanish puts a meaning first for the common classes (busy, read-only, corrupt, full) and otherwise a general lead-in. The modem.cfg item names carry their Spanish article, "del puerto" for example, because the Spanish lines read "el valor {0}".

These new texts break fill. It currently replaces {0} everywhere, then {1}, then {2}, each pass over the whole string. Settings as typed, engine words or a file name can contain "{1}". Once {0} has been replaced by such a value, the next pass fills that {1} inside the value. I am rewriting fill to do one left-to-right pass. Each brace pair with one or two digits inside and an index below the value count is replaced. Anything else, such as "{x}", "{123}" or an index with no value, is copied as written, and text after a '{' with no closing '}' is copied unchanged. Values are never rescanned. Places may also appear out of order: OutputLost puts {1} before {0}, and that works by index.

Other texts needed by the wider change also go in. program::AlreadyRunning covers a second copy in the same folder. log_viewer::TooLargeToShow names the file and the megabytes shown. commands::WindowMissing covers a menu entry with no window. FolderNotLockable explains a folder whose lock cannot be taken.

Tests should pin fill first. A value holding "{1}" must stay literal. Places out of order must fill correctly. An unknown place must stay as written. For modem.cfg, the start-up test is being reworked. A five-item file should show "Input past end of file" first and then "modem.cfg holds 5 of its 8 items; it ends before the send CR item.". Send should then show the same under what to fix. A byte-order mark before a valid line should cause no box at all.